Reading large numeric time-series files is slow. Every byte scanned while skipping or converting numbers is checked against the end of the buffered data. The reader should parse whole columns faster, with the same results and the same failure points on bad rows. It must still use one fixed buffer.

Right now ByteStream keeps one fixed buffer. Only the bytes in [cursor(), limit()) mean anything, and whatever follows limit() is undefined. So any scanner, such as the ones behind skipNumber and readNumber, has to compare against the limit on every byte. The per-row loops in readTimeSeries and countTimeSeriesRows call these once per field, which is probably where the overhead is. I want to keep a guaranteed run of NUL bytes right after limit(). A scanner can then look a few bytes ahead and stop at a NUL, a byte that is never part of a number, with no bounds check.

To do that I allocate the buffer with PADDING extra zeroed bytes, and refill zeroes PADDING bytes at the new end. If the allocation fails, the stream has no buffer. I still want that empty stream to be followed by padding, so I point m_start at a static zero array and compute offset() from m_start instead of m_buffer.get(). The callers then switch to column-level helpers, readColumn and countRows. Tests should check that a number ending exactly at limit() parses the same as before, that a failure stops at the same row, that offset() stays correct across refills, and that a stream with no buffer reads as empty.